Keyboard focus still goes wrong in a few places outside the main window. If the Save Preset prompt is left from its Save or Cancel button with Esc, it should still open on the name field the next time. After Alt+H and Esc, the menu bar holds the keys but gives no sign of it. Its Help title should be marked, and the next Esc should return the ring to the control. The manual should open with focus on its page. The manual's focus ring should follow the viewport when a resize adds or removes the scroll bar. Each should hold in light and dark palettes.

The focus tests cover a few cases now. The ring comes back to a main-window control when a dialog opened from the keyboard closes. About's link is a Tab stop. The manual's page and the welcome text show a ring inside their frame when tabbed to. These cases are checked at one size and one entry path. Four paths are not covered: the Save Preset prompt reopened after being left from a button, keyboard mode in the menu bar, where focus lands when the manual opens, and a ring that must move when the viewport's width changes. I want each one pinned in this file.

The likely cause of the prompt problem is that the prompt is hidden rather than rebuilt. It then reopens on whatever child had the focus last, the Save or Cancel button, not the name field. The menu bar case is similar. After Esc closes the Help menu, Qt gives the keys to the bar, so the bar must draw its active title itself. The control's ring has to disappear until a second Esc hands the keys back. For the manual, the page probably only takes focus once Tab reaches it. The ring is probably placed from geometry that goes stale when the scroll bar appears or disappears.

In the tests, keys have to reach whatever the desktop would send them to: an open menu, the prompt, or a shortcut. Sending them straight to a widget would skip that routing. So I route key presses through the focus window. On the offscreen platform no window has focus after a menu closes, so I fall back to the active window's handle. The prompt test runs its rows inside a lambda, so a failed assertion ends only that row. Each row leaves the prompt one way: Tab then Esc, Tab twice then Esc, or Shift+Tab then Esc. It then reopens the prompt, expects the presetName field to have focus, types "mine" and presses Return, and checks that exactly one user preset exists with that name.

The menu test runs in both palettes. In one row Esc leaves the menu. I check that the bar has focus, that its title changes in at least a third of its pixels, and that the control's ring is gone. A second Esc must then return focus to the control. In the other row I walk Down to the action named "about", press Return, wait for the About window, and close it with Esc. After either row, the title must match its plain grab exactly. The ring must also be back: moving focus to the central widget should change at least ringPixels of the control.

The manual test triggers the "manual" action while a control has focus. It expects the manual window itself to be the focus widget, and then expects one Tab to ring it. That needs the scenes lookup from the shell. For the resize rows, I use two sizes: 900×3000, tall enough for the whole page, and 520×480, the least the window allows. First I grab the window unfocused at the target size and go back. Then I tab to the page and resize. I compare a strip kFocusRingWidth wide along the viewport's right edge. At least viewport-height pixels must change, which shows the ring follows the viewport whether the scroll bar came or went.

Beyond this file, the prompt, the menu bar's painting and the manual's opening focus each probably need fixing, and the ring painting must track the viewport on resize. The screenshot scenes should also show the menu bar holding the keys and the prompt reopened, so the look can be reviewed alongside these tests.